The text editor frame can only be shown modelessly. Callers that need the user to finish editing first, such as editing a template before continuing, have no way to do it. They need the editor to block until it closes. Closing it, or destroying it mid-loop, should end the wait as a cancel, and keyboard focus should then return to the main window.

Today TOEditor is a TDecoratedFrame with a defaulted destructor and no modal support, so it only lives as an ordinary frame. I want a RunModal that sets a modal_ flag, creates the window if it has no handle (returning -1 if Create fails), and then calls BeginModal. I'm building this on the existing BeginModal/EndModal machinery rather than writing a separate message pump in the caller. The editor's close path (CM_EXIT) ends through CloseWindow with 0, so I override CloseWindow to turn a 0 into IDCANCEL, and only when modal_ is set. Non-modal editors keep passing their value straight through.

One edge case is a modal editor destroyed while its loop is still running. The destructor calls EndModal(IDCANCEL) if IsModal(), then gives focus back to the application's main window, provided that window exists, is not this editor and has a handle. A second edge case is a changed text: the save prompt's Cancel must keep the loop alive, and No must let it finish as IDCANCEL. The test should cover the plain close returning IDCANCEL with the handle gone afterwards. It should also cover the changed-text case, checking that exactly two prompts appear.